The main window still shows English where Qt draws its own text: the Cancel button on standard dialogs, and key names in menus, which today only look German because "Strg+N" and the like are typed by hand into each menu caption. Saving only works with Strg+P, and there is no key to quit. Toolbars and the fields on the property bars have no names for screen readers. The font list can show one family twice, with a bracketed foundry name after it. The title bar gives no sign of unsaved changes. All of this should be German, reachable by keyboard, and tidy.

Right now the File menu captions carry their shortcuts typed into the text after a tab: "&Neu\tStrg+N", "S&peichern\tStrg+P", "&Drucken...\tStrg+D". That only works because someone wrote the German key name by hand, and it duplicates what the action's shortcut already holds. I want the captions to be plain ("&Neu", "S&peichern", "&Drucken...") and let Qt render the shortcut from the QAction. That only looks right if Qt itself speaks German, so that QKeySequence's native text for Ctrl+N reads "Strg+N". The same step should also make standard buttons such as the Cancel in a QDialogButtonBox read "Abbrechen". So there has to be a single call at startup that installs Qt's German translations and reports whether it succeeded. The test should assert that it succeeds and then check both the key text and the button text.

Keys: Strg+P stays the save shortcut, since users already know it. Ctrl+S is what everyone else expects, so I add it as a second shortcut instead of replacing the first. The test reads it from shortcuts().value(1), so the order matters. Quit gets Ctrl+Q. The existing loop over the key table already compares shortcut(), which is the first entry, so the old keys stay pinned.

For accessibility, each property-bar control gets an accessible name that matches its visible label. On the text bar that means Schriftart, Schriftstil, Schriftgröße, the "auf/ab" spinners, Feldhöhe, Feldbreite, Anzahl and Ausrichtung. On the symbol bar it means Symbol and Symbolhöhe. The toolbars get window titles, "Datei" and "Etikette", which also appear wherever Qt lists toolbars. Tool buttons should take their tooltip from the command's name, so the New button says "Neu". The test walks a table of widget and name pairs and compares accessibleName(). The names contain umlauts, so I build them with fromUtf8.

For the font list, QFontDatabase reports a family once per foundry when several provide it, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". The current list passes those through, so the combo shows bracketed duplicates. I strip the bracketed suffix and keep each family once. The pure-function test feeds both variants and expects a single "Nimbus Sans" at the end of the list. The test against the real installed fonts checks that no name contains "[" and that removeDuplicates() removes nothing. It also checks that Arial is present, because the demo's templates use it; that part probably depends on the fonts available to the test machine, which I still need to confirm. Sorting remains the combo's job, as the existing ordering loop shows.

The window title changes to "Unbenannt[*] - Tavik Sorvia", with the [*] placeholder, so Qt can mark the window as modified. Every test that compares the title needs the new text, including the view tests and the startup tests with a loaded file name.

Other things have to move at the same time. The application code now sits in a `label` namespace, so this test file and its neighbours need `using namespace label`. I also reorder the includes, adding QApplication for qApp and QDialogButtonBox. Anything that still matches the old captions with the tab suffix, or the title without [*], will have to be updated with it.